When weak pairs are discarded, the summary line reports how many megabytes were freed. That figure should count everything a released pair held: its putative matches, its inlier matches and its 3D points. Nothing checks this today, so the figure can come out too low without anyone noticing.

DiscardFeatureMatches prints a line of the form "w+p (NMB) matching records are discarded". The per-pair size probably comes from MatcherBytes, which is meant to match how the other memory estimates count a matcher. The existing discard test checks which pairs are freed but not the reported size. If the estimate ever drops putative_matches, inlier_matches or points3d, the reported size quietly shrinks and no test fails.

I want a test whose sizes make each array matter. I make one weak pair (NF = 3) with discard_weak_pairs set. Two 100000×2 match arrays give 800000 bytes each, and a 3×50000 point array gives 1200000 bytes. With the 304 bytes of the object itself, that is well over 2 MB. Leaving out any one array drops the total below 2 MB, so the integer-MB output reads 1MB. I assert the exact captured stdout, including the "1+0" counts and the "\r\n" ending, and that GetMatcher(1, 2) is null afterwards. That pins down both the estimate and the release.